The screenshot tool for docs/ only captures the start-up window, the main window and the two information windows. The five sheets and the options windows (the password prompt, each page of the options dialog and the password change window) have no pictures. The tool should also capture these by opening them as a user would, with the sheets showing real demo data. Because the tool runs unattended, a broken run must fail loudly. Today a stray message box would just wait for a click, or a bad picture would be saved without anyone noticing.

Today the tool starts the app on a temporary settings folder and uses the real QtDialogs. It fills the name field with setText, presses the OK button with click(), resizes the main window to the available screen area, and grabs the screen three times. The output folder is the first argument, or "docs" when none is given. Success only means the three files were written. Nothing gives the sheets a database, so they cannot show a record. And if any code path raises a message box, the run just hangs under xvfb.

The sheets need data, so the tool needs two database paths. I'll make the usage strict: OUT_DIR, FIRST_DB and SECOND_DB, exiting with 2 and a usage line otherwise. The paths go into the fresh SettingsStore under Keys::cheminbase and Keys::cheminbaseb before App is built. In that untouched folder the options password is still the built-in one, so the tool can type it. Preparing the demo databases is left to a separate script that also runs the tool under a display.

I want the pictures to reflect what a user actually reaches. So I'll drive the windows with QTest: keyClicks into the fields, mouseClick on the buttons, Return in the password box, each sheet opened from its toolbar button through sheetOpeners(). Calling setText or showing windows directly would be simpler, but it would skip the paths that could break. Controls are looked up by object name and a missing one is fatal, since nothing can be driven without it. A window that should appear but doesn't is recorded as a failure and the remaining shots still run.

Each sheet is shot alone in a main window of 1024 by 720. It first moves one record on with navigate(Next), so it shows a record rather than the first one. Afterwards the sheet is hidden and the main window gets back its full-screen geometry. Screen grabs suit the session window with margins and the info windows layered on the main window. For sheets and options windows, widget->grab() is better, because it captures the window whatever lies over it on the screen. For the options dialog I click each page button (option1, option2, optiongeneral) in turn. Then I open the change window with Command2 on the page shown last and type into its first field. All three options windows are closed at the end so info.png stays clean.

Instead of QtDialogs I'll pass a Dialogs implementation that answers every message, input, file and printer request at once, reports it on stderr, and marks the run as failed. I'll gather the grabbing and the ok flag into a small camera object. The exit code is 0 only if every picture was saved, every expected window appeared, and no dialog was asked. A missing main window after the session ends the run with 1 immediately.

With other fonts at hand, some option labels can be too narrow for their captions, which then get cut off. So addControl will let a label grow to the right within its window, keeping a right margin, and then condense or shrink its font down to set limits. That only works if the window already has its size. The layout tests in OptionsDialogTest and PasswordTest then can't compare geometry exactly. They should check that a non-label control keeps its exact place. A label should keep its position and height, be at least its laid-out width, show its whole caption, and stay inside the window. It may only be widened or refonted when its caption in the window's font really overflows.